The barcode scan window is hard to use with a handheld scanner. A scanner types the code and then sends Enter, item after item. Right now that Enter can reach the dialog's default handling, which presses the "Close" button or otherwise closes the window, so the user loses the window after a scan. After a scan the code box also does not reliably keep focus for the next item. What is wanted is this: Enter in the code box scans the code, empties the box and leaves it focused. Enter anywhere else in the window never closes it, and only an explicit click on "Close" does.

The form is a QDialog. The code box's Enter is wired to the scanCode slot, which passes the text to scan_.Scan, refreshes the item display through ShowItem, and clears the box. It does not put focus back on the code box afterward. That matters because clicking something like the add-to-inventory button moves focus off the box. The "Close" QPushButton is created with default settings. Inside a QDialog, push buttons are auto-default, so whichever one has focus, or the dialog's default, gets pressed by Return or Enter. QDialog's own keyPressEvent also answers Enter by clicking the dialog's default button. A scanner fires Enter after every code, so the window can shut in the middle of a run of scans.

I need two fixes. First, the "Close" button must stop acting as the default: setAutoDefault(false) and setDefault(false) on it. Second, the dialog has to swallow Return and Enter itself. I'll override keyPressEvent to accept both Qt::Key_Return and Qt::Key_Enter and return, and pass every other key on to QDialog::keyPressEvent so Escape and the rest behave as before. Covering both keys matters because scanners and keypads send either one. I considered only turning off the default button, but that leaves QDialog's fallback handling in place. Overriding the key handler on its own is also not enough, because a focused auto-default button would still respond. Doing both covers each path. The line edit still gets Enter first, so scanning keeps working. In scanCode, after clearing the box, I'll call code_->setFocus() so the next code goes straight into it.

The header needs the override declared as protected, plus a comment explaining why. The comment on scanCode should also describe the clear-and-focus behaviour. The source needs QKeyEvent included.

Several cases need checking. The same code scanned twice should add stock twice, and so should the Enter variant of the key. An unknown code should show "Not Found" and leave the stock shown unchanged. After clicking the add button, focus should already be in the code box. Enter on the add button, on the multiple-quantity control and on "Close" itself must all leave the window open.

For the test I'll use a RecordDatabase holding two records, with a small host that maps fields onto it, and show the form for real. It will loop over scans and check each time that the window is still visible, result() is 0, the item and stock text are right, the code box is empty and the code box has focus. Then it presses Return on the other controls and checks the window stays open, confirms the stored stock field, and finally clicks "Close" to show that an explicit click still closes the window.